Header text and mail bodies can only be decoded into Shift_JIS (code page 932) today. Any character that code page lacks, such as an emoji, Hangul or many accented letters, ends up as "〓". Callers that want UTF-8 output, such as the CLI "show" command when it prints a mail's JSON, lose those characters. I want a way to decode text in any declared MIME charset, header encoded-words included, straight to UTF-8 so that every character survives. Japanese mail must still decode as well as it does now, including code-page-932-only characters like ① and half-width katakana.

At present CharsetToSjis is the only path. It decides on UTF-8, Japanese sets, platform conversion or a guess, and the result is always Shift_JIS. DecodeHeader feeds each run of encoded words through it, and feeds the literal text through GuessToSjis. Converting that to UTF-8 afterwards cannot bring back what code page 932 already dropped. So I need a converter whose target really is UTF-8. The decision logic stays the same, but nothing may narrow through Shift_JIS unless the text is Japanese anyway.

I'll add CharsetToUtf8Text next to CharsetToSjis. For a UTF-8 label it returns the bytes cleaned. There is one exception: text that carries JIS escapes and no high bytes is really ISO-2022-JP, so it goes through JisToSjis and then Cp932ToUtf8. For Japanese labels I keep going through CharsetToSjis and then Cp932ToUtf8. That is lossless for these sets, and the system converters keep ① and half-width kana. Text with no high bytes is returned as it is. Any other named label that isn't an ASCII or unknown placeholder goes through the platform's CharsetToUtf8. If that fails, or the label is empty or a placeholder, valid UTF-8 stands as it is and anything else is guessed as GuessToSjis does, then widened.

Bad bytes need care. CleanUtf8 strips a leading BOM. Then each byte that starts no valid sequence becomes U+FFFD and the scan moves on by one byte, so one bad byte never swallows the valid characters after it. I take the sequence length from the lead byte: C2–DF, E0–EF and F0–F4. Anything else is a single byte, and I ask IsValidUtf8 about that slice. The Japanese label check has to cover iso-2022-jp, cp5022x, euc*, anything with "jis", and the common windows-31j and cp932 aliases.

DecodeHeader's loop should not be copied. I'll make it a template, DecodeWords, that takes the convert, literal and append steps as parameters. The existing DecodeHeader keeps CharsetToSjis, GuessToSjis and AppendClean. A new DecodeHeaderUtf8 plugs in CharsetToUtf8Text and an append step that drops control characters and turns a tab into a blank. Tests should pin down these cases:
- An emoji in a UTF-8 encoded word comes through intact.
- ① in an ISO-2022-JP or Shift_JIS header survives.
- A stray invalid byte becomes U+FFFD with its neighbours kept.
- A BOM is removed.
- Unlabelled Shift_JIS is still guessed correctly.